Scripts' built-in routines need things that only their connection knows. They need to turn a bare file name into a path in the data directory, read a channel window's member list (count, n-th entry, looking up a nick), get a user's level on a channel, and show message, input and file dialogs. Today the host interface offers none of these. A run also keeps going after its connection closes if the host object itself is still alive. Hosts are now made once per run, so each one paying for a random-device seed it may never use is wasteful.

The host base class gives a run the clock, local time, `Random` and `ProcessPendingEvents`. `Random` draws from a `minstd_rand` member that is seeded from `std::random_device` in the constructor. That was fine when a host lived long. Now a host is built for every run, and most runs never ask for a random number. I want to keep the generator per host instead of moving it to a shared static, so two hosts never share state. I'll make it optional and seed it on first use.

Halting when the connection goes is a separate gap. `Exec::CheckHost` only asks whether the host's weak reference has expired. A connection can close while its host object is still owned somewhere. So I'm adding a virtual `Gone()`, false by default, and `CheckHost` will treat it like expiry: detach, set halted, abort. `last_run_failed` on `Program` will then report such a run as failed, not as a `halt`.

For the built-ins I'm adding virtuals with defaults that act like a host with no UI and no channels. `ResolveFile` hands the name back as a path unchanged. `MemberCount` and `MemberAt` return nothing when there is no such window. `MemberAt` is 1-based and also returns nothing when n is out of range. `FindMember` returns a small struct, because a routine has to tell "no such window" apart from "window found, nick not listed", and one optional can't carry both. `UserLevel` returns empty text. `MessageBox` returns 2, Cancel, and the query dialogs return nothing, which is also what they give on Cancel. A headless host therefore looks like a user who cancelled every dialog.

A dialog blocks the run while the user thinks. Without care, that wait counts against the run's time limit. So `Exec` gets an `OverTime` check split out of `Tick`, and routine calls get a way to re-check the host and restart the clock after other code has run.

Tests should pin down several behaviours. `Random` stays in range once the generator is seeded on first use. A host whose `Gone()` turns true halts the run at the next host check, and the run is reported as failed. Every default returns what I described, including `MessageBox` answering 2. Time spent in a dialog does not trip the run limit.